When a send-in-order sequence stops, the status text is inconsistent. A lost device reads "设备已断开，已停止", and a step that fails to send shows only the bare reason. Both cases should read the same way, with "已停止：" followed by the reason, so the user can tell at a glance that the run has ended and why.

Right now sequenceStep returns whatever sendQuickEntry gives back. That is an empty string on success, or a bare reason when the send fails. stopSequenceIfClosed calls m_sequence->stop with the reason followed by "，已停止". So a sequence that ends because of a failed step reports the reason with no word that it stopped, and one that ends because the port closed puts the stop at the end. I want one form for both: the prefix "已停止：" and then the reason.

In sequenceStep the prefix must go only on a non-empty result. The empty string is what means success, so an unconditional prefix would turn every good step into a failure. The existing test in sequenceCutByLostDevice expects the old wording, so it has to change to "按顺序发送已停止：设备已断开". A test for a failed step would also be good. I should check that Sequence_Finished or whatever builds the label does not add "已停止" itself, which would show it twice.